The host runtime trusts sizes it should check. A host buffer smaller than its tensor can be bound, and a later upload, run or download can then write past the end of it. The model loader has a similar gap: it probably accepts a model file whose declared sizes do not match what it actually holds. Both should fail with a non-zero status and leave nothing half-done. A buffer of exactly the right size must still bind. The engine is starting to rely on the runtime's reported shapes and sizes to guard its own buffers, so these checks matter.

The runtime already rejects a list of broken model files, one test case per file. It refuses short weights, models with no nodes, unknown or foreign ops, and a missing input, and the sanitizer build catches any read out of bounds. On the buffer side, qdnnTensorSetHostBuffer and qdnnTensorSetOffsetedHostBuffer take a pointer and a byte size, but nothing ties that size to the tensor's element count. A short buffer is accepted and only causes harm later, inside some upload or download. The engine is being changed to refuse, at creation, models whose shapes differ from its buffers. That check depends on the runtime honouring the sizes it is given, so the runtime side has to hold as well.

I want the check at bind time rather than in each transfer. A single refusal in the setter covers upload, run and download together, and the error shows up where the caller made the mistake. For the offset variant, the check probably has to count the offset, so that a buffer that is big enough on its own but not beyond the offset is still refused. I still need to confirm exactly what that function's arguments mean. On the loader side, a model whose declared size disagrees with its contents should fail in the same way as the other bad files. I also have to add such a model to the test set.

The test should create a four-float tensor and check three things. Binding it to three floats fails. Binding through the offset setter with a starting offset fails. Binding to exactly four floats succeeds, so the check is not stricter than it should be. Destroying the tensor afterwards keeps the sanitizer build clean. The new bad model file joins the list of files that must fail to load.